The cover benchmark can dump a filled cover SVG to a file named by the COVER_BENCH_DUMP environment variable. That is a leftover debugging aid. It writes files as a side effect and is not part of what the benchmark measures, so it should go, leaving the benchmark as timing only.

Before timing fills, the benchmark checks COVER_BENCH_DUMP. If it is set, it opens that path with QFile, ignores whether the open succeeds, and writes the output of FillCoverTemplate on the classic template. Other parts of the project now draw plain text on the cover directly rather than through QtSvg. A cover test probably now checks that this drawing matches what QtSvg draws. That makes inspecting a hand-dumped SVG unnecessary, and the dump only adds an unchecked write and an extra fill that is not timed.

I delete the whole block, and since nothing else in main uses QFile, I also drop the QFile include. QDir and QTemporaryDir remain because other code still uses them. The timing loops, run counts and fields stay as they are. Nothing else should read COVER_BENCH_DUMP, but a quick search would confirm that. This is a benchmark, so no test is needed; it only has to build and run.